The on/off switch always draws the flat, iOS 7-style look: a rounded white track that turns green, with a white knob. On devices that report a system version older than 7.0 it should look like the older switch. That switch is wider, with a blue "ON" side and a light grey "OFF" side that slide under a round knob. Its size and sizeThatFits should match that look. Tapping and sliding must behave the same in both looks. This matters because apps on older systems should look native next to the other controls that already follow the system version.

Today the switch has one fixed size, kSize, which both constructors force onto the frame. In buildParts it makes four layers: an outline, a green on-fill, a white off-fill and a shadowed white knob, coloured through ControlColors and UIColor. placeParts then works out the geometry inline: a corner radius of half the height, a knob inset by kKnobInset, and a white interior inset by kOutlineWidth that shrinks to a 0.01 scale as the switch turns on. Nothing here looks at the system version, so an older device gets the flat look at the flat size.

The older look differs in shape and in how it moves, not just in colour. The ON and OFF sides carry text, and they slide sideways under the knob rather than the fill fading and shrinking in place. I could add a branch to placeParts, but every layer and every frame calculation would then come in two forms inside UISwitch. Instead I'll move the layers and their placement into a SwitchParts helper in the detail directory. It is made once for a given look and attached to the switch's layer, and its job is to place itself for a bounds and an on state. UISwitch keeps what is common to both looks: the on state, touch tracking with kSlideDistance and kTouchMargin, and the CATransaction with kToggleDuration and actions disabled when not animated. placeParts then just wraps parts_->place(bounds(), on_) in that transaction, so both looks animate the same way. UIColor, ControlColors and <algorithm> are no longer needed here.

The look is chosen by asking UIDevice::currentDevice() whether the system version is before "7.0". I decide it once, in the constructor, and store it in classic_. Flipping the look later would mean rebuilding the layers, and a real device's version never changes while it runs. The frame size has to be known before the UIControl base is built, so a static platformSize() picks kClassicSize or kFlatSize. The default constructor delegates to the frame constructor with CGRectZero, so there is a single path. parts_ is probably a unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be defined here, where SwitchParts is complete, so I'll declare it and default it in this file.

sizeThatFits also has to report the look's size; the test asks for 79×27 on an older system. I still need to check where the header answers it and make sure it goes through platformSize() rather than a fixed size. Both size constants and the new members belong in the header.

Tests need to fake the system version before a switch is built. The RAII helper SystemVersionForTesting currently lives inside the table test support header, so I'll move it to its own test header that the table and control tests both include. In the switch fixture the helper has to be a member declared before switch_, because members are initialised in declaration order. The switch is then created under the right version, and the fixture takes the version as a parameter, defaulting to "7.0.4".

The classic test should pin down several things. The frame is 79×27 at the given origin, and sizeThatFits returns the same size. While off, the middle line shows light grey at the right end, grey OFF text, the knob at the left and no blue anywhere. After a tap and 0.3 seconds there is blue at the left end, white ON text and the knob at the right, and the OFF text has slid out of view. Finally, a tap followed by a drag back records values 1 then 0, exactly as in the flat look. The existing flat test must still pass unchanged, which shows the move into SwitchParts kept that look intact.